Approving or unapproving a purchase or sales order in an eyewear book leaves per-SKU lens stock (for example, one lens power) untouched. Only per-product stock moves. SKU stock should follow approval, and unapproval or deletion should reverse it exactly, so lens-power inventory stays correct.

Today the eyewear module's register_module only registers EyewearPlugin. The core approval transaction books the stock ledger and the batch movements, then marks the order approved. undo_movements reverses the stock and the batch hooks and does nothing else. The module has a stock_sku table, but no order ever writes to it, so SKU quantities drift away from real purchases and sales. The core already has a hook pattern for batches. A second hook set that the core calls after the batch movements and the batch undo, inside the same transaction, lets the module own the SKU logic. Eyewear installs it in register_module, pointing at book_order_sku_stock and reverse_order_sku_stock from the module's sku_stock code.

Order lines need a sku_id, and a log table has to record what was booked so that the reversal replays it exactly. A book without the SKU table should probably see no effect, and an order that booked nothing should reverse to nothing. Tests should pin several things down. Approval moves stock_sku by warehouse. Unapproval and deletion restore it. A hook error rolls back the whole approval, including the approved status. Running approve, unapprove, approve again leaves no double counting.